Several menu check marks in the main window double as program state. Whether the Up/Down keys are function keys, the grid dot colour, the reply time-out, and whether the page tree and object inspector are shown are all decided by asking a menu item whether it is checked. As a result, the state and its display can drift apart, and nothing can set a switch without going through the menu. The switches should live in the project state, with each menu mark following its switch whenever the window activates and whenever a command changes it. A test should cover this.

Today the code reads switches straight off QActions. THmPage::Rendered picks black or white grid dots from whether "MmPtEnable" is checked. PgPopMmPopup hides ChkHideSet when "MmEnableUD" is checked. OptionsOf and InspectorShown in the comm link query "MmTimeOut" and "MmObjInspector", and some of those checks guard against the action being missing. The MmTimeOut handler copies the action's checked state into the engine, and setEnableUpDown writes the mark directly. FormShow even deletes the inspector window and then re-checks the action to keep the flag alive. The menu is the only store, so the state cannot be set or tested without widgets, and MmParaset has no source of truth at all.

I am moving each switch into ProjectState as a plain bool: EnableUpDown, GridDotsOn, ReplyTimeOutOn, PageTreeOn and ObjInspectorOn. MmParaset is derived from whether ParaDataSet's register address is not -1. A single table in an anonymous namespace maps each item name to a predicate, and TKhm::ShowStateChecks pushes all of them to the actions. It calls qFatal when an item is missing, so a typo surfaces at once instead of being silently skipped. FormActivate calls ShowStateChecks. Every command that flips a switch changes the bool and then re-shows the marks: MmTimeOut toggles, the grid pair sets true or false, and setEnableUpDown assigns. I prefer this to keeping both sources in sync by hand, because nothing else should ever read a mark. The grid items stay in their QActionGroup, so the exclusive check still behaves.

The test walks every item through true, false and true, setting the switch and calling FormActivate, then checks that the mark matches. Running the sequence in both directions catches a mark that sticks. The test then triggers MmPtDisable and MmPtEnable and checks GridDotsOn and both marks. It also triggers MmTimeOut, which starts on, and expects the switch and its mark to turn off.